Button captions are painted in their configured text colour no matter what lies behind them. On the gradient face of an XP-style button, or on a lit or unlit lamp in flat mode, some colours barely show. Captions should stay close to their chosen colour but always be legible against the face they sit on, including when hovered or emphasised.

Today `CXPStyleButton::paintEvent` sets the pen to `m_crText` when the button is enabled and to the palette's disabled ButtonText otherwise. Nothing compares that colour with the background. The face is a vertical gradient from `RowColour`, which depends on hover and emphasis, so a text colour can read well at one end and poorly at the other. In flat mode the caption sits on the lamp instead: `m_crLamp` when lit, `kUnlit` otherwise. I will add a `CaptionColour(bool emphasised)` helper and declare it public beside `TextColor`, so subclasses can use it too.

The two cases need different rules. A lamp is one flat colour, so `PlainTextOn` can decide between the text colour and a plain black or white. A face has one colour per row, so I gather `RowColour(y, height(), m_bHover, emphasised)` for every row and let `ReadableShade` find the nearest shade of `m_crText` that reads on all of them. Testing only the midpoint would miss the ends of the gradient. A height of zero gives an empty row list, and `ReadableShade` probably then returns the colour unchanged; I should check that. The disabled pen stays as it is. `CGroupButton`, `CSxGroupBox`, `CFontStatic` and `CxSkinButton` get the same treatment against their own backgrounds. Tests should pin down that a colour already readable on every row is returned unchanged, that a poor colour on an emphasised or hovered face shifts to a readable shade, and that flat mode follows `m_bLit`.